The fuzzer for the client HDLC decoder checks the decoder on its own and nothing more. It shows that frames come out the same however the bytes are chunked, and that packets re-encode cleanly. It never shows what happens downstream, where decoded frames go into the packet joiner. Two messages cut into parts can reach the joiner with some parts lost, and with keep-alive flag bytes in between. In that case we have no evidence that a message handed on is never spliced from both, that it is handed on whole only when nothing was lost, or that a partly lost message is reported lost exactly once. The fuzzer should cover that path.

Right now the fuzz target feeds the wire bytes through ClientHdlc in several chunkings and compares frames, dropped counts and final state. It also re-encodes each decoded packet and checks that it decodes to itself. All of that stops at the frame boundary. The joiner's own fuzzer is gaining a two-message scenario with lost parts, and I want the same properties checked when the packets really travel as HDLC frames. I'll use the shared FuzzPackets helpers, Cut, Outcome::Take and Check, so both targets judge outcomes by one set of rules instead of a second copy of the checks living here.

From the wire bytes I build a new FuzzInput and let Cut produce the packet stream. The options and seed already drawn are reused as the type and counter. Each surviving packet is encoded with ClientHdlc::Encode. When the low bit of seed is set, I append four 0x7E bytes after each frame to stand in for keep-alives between frames. I feed the result to a fresh decoder in chunks of 1 to 97 bytes, with sizes drawn from a small linear congruential generator seeded from seed. Feed may consume only part of a chunk, so I loop until the chunk is used up. Every ready frame goes to PacketAssembler::Receive, with the chunk's start position as the tick, and the result goes to Outcome::Take.

There are edge cases to watch. The runs of flags must not produce empty or dropped frames, so I check that DroppedFrames() stays zero. A frame can also end mid-chunk, which is why TakeFrame is called inside the inner loop. Using pos as the tick keeps the time non-decreasing. It is coarse, though, and it probably needs a look whether the joiner's idle timeout could expire pending parts and upset the "lost exactly once" check. The header comment needs updating too, and the includes must add DataConnection.h and FuzzPackets.h.